When the toolkit draws a resource image into a right-to-left device context, the picture always appears exactly as it was authored. Images that point a direction, such as arrows, chevrons or frames with a heavier edge on one side, then look wrong in right-to-left layouts. I want an image to be able to opt in to being drawn flipped left to right whenever its target context is right-to-left. This should hold for plain, transparent and alpha-blended drawing alike. Stretch margins must keep their fixed edges on the visually correct sides, and images that do not opt in must draw as they do now.

Today `CTKResourceImage::DrawImage` copies the rows of the requested source frame from `m_pBits` into the owner's shared bitmap with one `memcpy` per row, turning the bottom-up rows the right way round. It then moves `source` to the top and draws from the shared DC through the margin-aware stretching that follows. Nothing in this path looks at the target DC's layout direction. `DrawImageTransparent` and `DrawImageEx` both render into a memory DC they create themselves and then call `DrawImage` on that memory DC.

I plan to flip the pixels while staging them, because the copy already touches every row. When mirroring applies, each row goes across with `std::reverse_copy` over `m_nWidth` pixels instead of `memcpy`. Pixel x then lands at `m_nWidth - 1 - x`, so the frame's column range [left, right) becomes [m_nWidth - right, m_nWidth - left). The left and right margins also have to swap so the fixed border that belonged to the left edge now sits on the right. After those adjustments the rest of the drawing code runs unchanged. The code suggests another route: keep the copy as it is and reverse the cell order, or use negative widths, inside the nine-cell stretching. That would spread the mirroring through every cell computation. Flipping the staging copy keeps it in one place. `<algorithm>` is needed for `reverse_copy` and `swap`.

The subtle part is the two indirect paths. A memory DC from `CreateCompatibleDC` is probably not right-to-left, so deciding by the DC that `DrawImage` receives would never mirror there. For that reason I split the work. A private `DrawImageMirrored` takes an explicit `mirror` argument. `IsMirroredOn(dc)` answers "flag set, dc non-null, and `IsDCRightToLeft(dc)`". Public `DrawImage` passes `IsMirroredOn` of its own dc. The transparent and Ex paths pass `IsMirroredOn` of the caller's target dc while drawing into their memory DC. The header gains the new flag, initialised to 0, and the two private declarations. With the flag at 0 every path takes the `memcpy` branch and untouched `source` and `margins`, so existing drawing stays the same.

Edge cases I need to watch. The early return still checks `marginsIn.top + marginsIn.bottom` against the source height, which is unaffected by a horizontal swap. A null dc gives false from `IsMirroredOn` and also returns early. A frame taken from the middle of a horizontal strip must pick its mirrored position from the full width, which is why the copy reverses all `m_nWidth` pixels, not just the frame. Asymmetric left and right margins are where a missed swap would show. Whether `IsDCRightToLeft` reflects the layout that callers actually use probably still needs a look at its definition.

Tests should draw a small asymmetric image into a right-to-left DC with the flag set and check the pixels come out reversed. With the flag unset, or in a left-to-right DC, the output should be identical to before. They should also cover a frame offset within a strip, a stretched draw with unequal side margins keeping fixed-width edges on the mirrored sides, and the transparent and Ex paths mirroring according to the target DC, not their memory DC.